Filling the archive listing is slow on large archives. Every row builds its grouped size texts and its ratio text through several temporary strings, and the sort key for every entry is built the same way. The listing should fill faster and still show exactly the same texts as it does now.

Right now the header declares GroupDigits, which works on text. A row's size column therefore needs the number turned into a QString first and then grouped, and that happens twice per row. The Ratio column is probably a number plus "%" joined with QString operations. SortKey chains six string concatenations for every entry. I want one-piece helpers, GroupedNumber(int64) and RatioText(int64), declared next to GroupDigits and RowRatio. Each formats into a char buffer with to_chars and makes a single QString. The row code can then call them directly. I'm keeping GroupDigits because it stays the designed routine that the new helpers have to match.

GroupedNumber must copy GroupDigits exactly. That includes counting the leading minus as a digit, and it must inserts blanks at the 4th, 8th, 12th and 16th positions of the reversed text. Ratios can be beyond 32 bits, for example -2999999900, so both helpers take int64. A test should compare GroupedNumber with GroupDigits(QString::number(v)) and RatioText with number+"%". It should cover values around the group boundaries, negative values, INT32_MIN and INT32_MAX, and that large ratio. It should also pin the SortKey output for extreme int32 values and a non-ASCII name.